Every text section now carries two separate heap allocations. One holds its font runs. The other is a vector holding its source index, which maps character positions back to offsets in the HTML source. For documents with many sections this doubles the allocation count and the per-section overhead. Each section should keep its runs and its source index together in one compact block. A complete section should hold no spare room for index entries. Preformatted lines, which have no index, should pay nothing for one. Source mapping, link tracking and the existing behaviour must stay exactly as they are.

Today a section stores its runs in a TFontList. That is one block behind one pointer, with a count and a capacity in front of the runs. The source index is a separate public std::vector called SourceRuns. TFontList::Add doubles the run room through Reserve. Trim refits the runs to their count when a section completes. The existing test checks that the vector's capacity equals its size after the section is added, so the vector is being shrunk separately. The vector is a second allocation per section, and it also carries its own pointer, size and capacity in the section object.

My plan is to put the index after the runs in the same block, with its own small head holding a size and a capacity. THead keeps Size, but its second word becomes Room. The top bit of Room flags that an index part follows, and the rest is the run room. That way a preformatted line, which never gets an index entry, has no index head at all. I considered always placing an index head after the runs. That costs eight bytes per section for nothing, and the flag bit avoids it. Reserve becomes Reshape(RunRoom, IndexRoom). It allocates one block sized for the head, the runs and, when IndexRoom > 0, the index head plus its entries. It memcpy's the existing entries, since IndexObj is plain data, and move-constructs the runs as before, including telling the link list where linked runs went. The overflow check moves to the total byte count against UINT32_MAX. That check also keeps the run room clear of the flag bit.

Add keeps doubling the run room and passes the current index room through unchanged. The new AddSourceRun grows the index room from 4 and then doubles it, keeping the run room unchanged. Each growth on either side moves both parts, and that is the point worth testing. Trim must reshape when either part has slack, fitting runs to Size and the index to its entry count. An empty index then disappears entirely. ClearSourceIndex only zeroes the size, and Trim later drops the room. Alignment matters: the index head sits right after RunRoom runs. I add a static_assert that sizeof(TFontObj) is a multiple of the index head's alignment and that IndexObj's alignment fits.

On the section side, SourceRuns becomes an accessor returning std::span<const IndexObj> from Fonts.SourceIndex(). DocToSource and SourceToDoc take the span once and use upper_bound, front and back on it. Every other user of the old vector, such as the parser code that appends or joins entries, has to go through AddSourceRun. I still need to look at how joining a piece onto the last entry is done without mutable access.

The existing tests change mechanically to call SourceRuns(). The capacity check becomes Fonts.SourceIndexRoom() equal to the entry count. The preformatted test also asserts a room of 0, meaning no index part. I add a stress test with forty alternating pieces: links, bold text with an entity, and plain text followed by a comment. This makes runs and index entries grow interleaved, past 30 runs and 60 entries. It walks every character and checks that each alphanumeric one maps back to the same character in the HTML. That catches any corruption of index entries during a reshape. It also checks that the index room equals its size after completion. Finally it checks that all 14 links in LinkList still point at runs that actually exist in the document, which catches stale pointers after the runs move.

The section constructor also needs LineHeight clamped into an int16_t, presumably part of shrinking the section too. That needs the clamp helper checked.